Calculator windows receive a context whose prompts, hints and output windows may be missing, so every use has to guard against that, and the main window fills this context in piece by piece after start-up. The main window should always hand out a complete context, so that a calculator can never be given a missing part.

Today the main window default-constructs `m_context` and fills its pointers later. The output windows are held in a `std::unique_ptr<OutputWindows>` that is created after construction. Calculator code therefore checks things like `m_context.hints != nullptr`. `GuiContext` now holds references, so the context has to be built in the main window's constructor initialiser list, and everything it refers to must exist first. I will make `OutputWindows` a plain member and move `m_context` below `m_hints` and `m_outputWindows`, because members are initialised in declaration order. The unique_ptr and `<memory>` then go away.

`OutputWindows` needs a callback that gives the scheme picture of the calculator the user is working in now. I add a private `currentCalculator()`, probably read from the active MDI subwindow, and the lambda returns an empty QString when it gives nullptr. The lambda captures `this` but only runs later, so it is fine to pass during construction. Tests should check that the fixture's context builds, that the picture follows the active calculator, and that it is empty when no calculator is active.